Frame pacing drifts or resets on some X servers. Xvfb reports refresh times that come a few milliseconds early or late, and XWayland now and then reports a refresh in the middle of a period and counts it as a refresh of its own. The refresh clock follows the counter, so one stray report throws its estimate off, and two in a row make it start over. Frames then land on the wrong refresh. The clock should hold a steady grid of refresh times through such reports and still notice a real change of rate or display. It should also start from the screen's stated rate before any reports arrive.

Today RefreshClock keeps a base refresh (baseMsc, baseNs) and a period. It predicts each report as baseNs plus (msc − baseMsc) periods. A report off the estimate by more than a quarter period counts as an outlier. The first outlier is passed over, and a second in a row restarts from that report. A counter that goes back or repeats (msc <= latestMsc) also restarts everything. Callers ask timeOf(msc) and nextAfter(timeNs), so they reason in counter values. The weak point is trusting the counter. When XWayland counts a mid-period report as a refresh, msc − baseMsc is one too many, the prediction lands a period away, and the report looks like an outlier. A couple of these close together throw the estimate away, and Xvfb's jitter of a few milliseconds makes it worse.

My plan is to count refreshes by time, not by counter, once the period is known. That is round((t − baseNs) / period), at least 1. The counter's count of refreshes stays useful only for the first interval, where it tells how many refreshes the first span covers. A repeated msc means the same refresh reported again, because a request for a past refresh is answered at once, so it is ignored instead of restarting. Instead of a two-in-a-row rule I keep an outlierScore. Each far report adds 1, and each report on the grid takes outlierDecay (0.25) off. At outliersToRestart (4) the grid starts afresh. A few stray reports in a row then leave the grid alone, while a lasting change of rate still wins. Since callers only need to know when a painted frame appears, I replace timeOf and nextAfter with nextShownAt(timeNs). It returns the first grid refresh after both timeNs and the latest report on the grid, or timeNs itself while the grid is unknown. With that, no caller has to handle counter values that the grid no longer tracks. assumePeriod lets the pacer seed the period from the screen, probably via QScreen's refresh rate. Then the grid is known from the first report, and later reports correct it.

Edge cases: the first interval needs msc and time both to advance, or it restarts from the new report. Reports that come early need the pacer to wait until the grid's refresh rather than show at once, so I add a refreshWait timer next to the watchdog. The pacer's use of timeOf and nextAfter has to move to nextShownAt, and that still needs a look.

Tests should feed jittered reports and check the grid holds one period apart. They should also feed a mid-period report that advances msc and check the grid is unchanged. Two or three stray reports in a row must not restart the grid, but a sustained new rate must. A repeated msc should be ignored, and an assumed period should make isKnown true after one report.